When a SOAP response is rejected, the error message copies the peer's text in verbatim. That text can be a fault string, element names, a number that would not parse, or the unexpected response element. A hostile or broken service can make these messages megabytes long, and can embed carriage returns, line feeds or terminal control sequences. Those forge extra lines in logs or steer the terminal that shows them. Every piece of peer text in these messages should be bounded in length and free of control characters. Our own message structure should stay readable as before.

Today the response reader builds its exception messages by plain string concatenation. ParseWireInteger, ParseWireDouble and ParseWireBoolean put the offending text between quotes as is. SingleText names the element via QualifiedName. The envelope check prints the found namespace and local name. The mustUnderstand check prints the header's local name. The missing-result path prints the whole XmlText of the response element. The fault path passes the faultstring, or the detail or fault XML, straight to ERemotableException. RaiseParseError appends the reason and the quoted source line. None of this bounds length or filters bytes, so whatever the peer sends reaches the message unchanged.

I want one shared helper, QuotePeerText, that every one of these sites calls, rather than ad hoc truncation at each throw. The tests pin the rule down. Peer text longer than 200 characters is cut to 197 characters plus "...". Control characters each become '?'. Both counts are in characters, not bytes. Two hundred "ä" must survive whole even though they take 400 bytes. A C1 control such as CSI, which arrives as two UTF-8 bytes, must collapse to a single '?'. CR, LF and tab count as controls too, so "4\t2" reads '4?2'. A byte-based cut would split multibyte sequences and give the wrong length, so the helper has to walk code points.

The fault message needs care. The faultstring or its XML fallback is the peer's text as a whole, so I quote the final message rather than the pieces. A 1 MiB faultstring then becomes exactly the cut form, and a forged "\r\nERemotableException: ..." line flattens to question marks. FaultActor, FaultCode and FaultDetail keep filling their fields as before. Only the message text changes here.

Parse errors are the awkward case. RaiseParseError deliberately inserts "\r\nZeile: " and line breaks of its own, so I cannot run the whole message through the quoting. The reason may carry element names from the peer, so it gets QuotePeerText. The source line from QuoteSourceLine only gets its control characters replaced, through a separate ControlsAsQuestionMarks. I assume QuoteSourceLine already limits its own excerpt, but that still needs a look. The test feeds an OSC escape with a BEL and expects "<a>?]0;title?</b>". This also shows that ESC and BEL each become one '?' while the message keeps its own breaks. For the unexpected-element case the test expects the serialized response start, padded with 'x' and cut at 197 characters plus "...". That confirms the cut applies to the XmlText after serialization.

Separately, the 256 MiB body limit here is a private constant. The HTTP transport probably has its own limit. Two numbers that should agree can drift apart, so I tie kMaxResponseBytes to kMaxResponseBodyBytes from the HTTP request/response header. I keep the local check for callers that hand in a body without going through the transport. The existing test for bodies above 256 MiB should keep passing. That holds only if the transport constant has the same value, which I should confirm when I include the header. QuotePeerText and ControlsAsQuestionMarks come from a new peer_text header in base, which needs the include as well.

Tests should cover a huge faultstring, CR/LF plus CSI in a faultstring, and exactly 200 two-byte characters. They should also cover a huge unexpected element, a huge integer text, an integer with a tab, and the parse-error source line with escape sequences. Each case should check the exception class name and the exact message. It would also be worth a unit test of the helper itself at 199, 200 and 201 characters, so the boundary is fixed independently of the SOAP paths.